Extracting an archive member has two gaps. When the archive's digest table is damaged, the member is refused only after its destination file has been created, so an empty file is left behind. There is also no way to load a member straight into memory, such as a text to display, with the same digest checks and the same messages that extraction uses. Member files and stamped files should be created only under a new name and never open anything already at the path. A damaged table should be refused before any file exists.

Today `WriteMemberFile` allocates the reader workspace and opens the destination with `CreateFileForWrite`, which replaces whatever is at the path. Only then does it call `WritePieces`. That function is the one that looks up the expected digest through `ExpectedMemberDigest`. It turns a `Damaged` table, or a digest that cannot be started, into -2. So a damaged table is noticed only after the file already exists. The caller then gets 0 and the damaged-member message, with an empty file left at `path`. `WriteAndStamp` also creates its file with `CreateFileForWrite`. The staging code around it assumes names it made itself, so opening something already there is not what it wants.

I'll move the digest lookup out of `WritePieces` and into its callers. `WritePieces` then takes the `expected` pointer, which is null when there is nothing to check, and starts a digest only when that pointer is set. It gives -2 when the digest cannot start. `WriteMemberFile` asks `ExpectedMemberDigest` first. On `Damaged` it shows the damaged-member text and returns 0 before allocating anything or touching the path. Both `WriteMemberFile` and `WriteAndStamp` switch to `CreateNewFile`, so a name that is already taken makes creation fail. In `WriteMemberFile` that comes back as -1 with the system's reason, and in `WriteAndStamp` as 0 with the system's reason when one is asked for.

For reading into memory, I could write a second loop over `MemberReader`. But that would copy the digest handling and the size checks, and the two paths would drift apart. Instead `WritePieces` gets an optional `memory` pointer. When it is given, each piece is still fed to the digest and then copied at an offset `at`, and the file write is skipped. A piece larger than `entry.uncompressedSize - at` sets result 0, the same "cannot be read" outcome as a bad stream. Writing it as a subtraction avoids overflow. `ReadMemberBytes` does the same damaged-table check up front. It then allocates a zero-filled block of `uncompressedSize + 2`, computed in `size_t` so a size near the 32-bit limit does not wrap. The two extra zero bytes mean a text ends terminated. It allocates the workspace only if the block was allocated, and frees the block if the workspace fails. It passes `kInvalidFile` as the file. It returns the block only on result 1 and frees it otherwise.

The message mapping is now shared by both callers, so I'll put it in one `Reported` helper. It shows `kMemberMissingText` for 0 and the formatted damaged text for -2, maps -2 to 0, and leaves 1 and -1 as they are. `ShowMemberDamaged` is split out so the early refusals print exactly the same message. The error out-parameter is unused on the memory path, which is acceptable because nothing is written there.

Other code has to follow. The header comments need to describe the early refusal, the new read function and the creation of new files only. Callers that relied on `CreateFileForWrite` replacing an existing file must now clear the path themselves or use fresh names. The staging code appears to be moving to per-run names for that reason. Each caller of these two functions still needs a look to confirm it never expected an overwrite.

Tests should cover these cases:
- A damaged digest table leaves no file at `path` and shows the damaged text.
- An existing file at `path` gives -1 with an error and is left unchanged.
- A digest mismatch gives 0 in `WriteMemberFile` and null in `ReadMemberBytes`, with the same message from both.
- A stream that decodes to more than its stated size is rejected in memory mode.
- A good member read into memory matches its bytes and has two trailing zero bytes.